The session layer cannot yet host a debugger. When the machine stops at a breakpoint or watchpoint, nothing holds the board still or reports the stop. Faults also cannot leave the core in place for inspection. A gdb front end needs both, so a user can examine the stopped program.

Right now `Session::advance` handles the `input_ended` and `waiting_for_input` stop reasons and the step stop. Every other reason falls to the default, which treats it as a slice ending or a stop the flags explain. The machine can now stop at a breakpoint or a watchpoint, and that default would just carry on running. I want those two reasons to act like a debugger's stop. That means setting `paused_` and `told_paused`, holding the machine's clock so board time stands still, and calling `halt` with the matching `Halt::Kind`. The halt carries `last_.address`, which for a watchpoint is the data address that was accessed. Then the loop continues, as it already does for the step halt.

Halt on fault is the other half. The session keeps its own `halt_on_fault_` so that `attach_machine` can pass it on to each new machine, since a reset may rebuild the machine. The setter updates both the session and the current machine. Tests should check that a breakpoint stop leaves the session paused with a frozen clock and the right halt kind and address. They should also check that the halt-on-fault setting survives a machine reattach.